The sweep/burst settings window needs to follow the main window. Today, switching the program language retranslates every auxiliary window except that one, so its texts stay in the previous language. It should relabel along with the others so the interface stays consistent.

TForm1::ApplyLanguage walks the auxiliary windows held in windows_ and calls SetTexts on each one that exists. fileSettings is the last of them. The sweep/burst window is now created by ProgramWindows and registered in AuxiliaryWindows as sweepBurst, but ApplyLanguage knows nothing about it, so a language change skips it. Its menu item takes its text from the window title through windowTitleChanged, so once the window retitles itself in SetTexts, the item follows without extra wiring.

I'll add the same null-guarded call that the other windows use. The pointer can be null: ProgramWindows clears it in its destructor before resetting the window. The guard therefore matters. This file needs the header for the window type so it can call SetTexts. I'll also reflow the RemoteTitle expression in SetTexts to the wrapping style used elsewhere; that does not change behaviour. A test should switch the language with the window present and check that both its title and the menu text change. It should also run ApplyLanguage with sweepBurst null.